Several test files each spell out, byte for byte, the same NoteFolio header, the fixed label "pelmox:20261213140509", the "FLIO" trailer and the shopping-list example file. The copies have to be kept in step by hand, and one change to the format means editing every test. The tests that build an expected file should draw on one shared description of the header layout, label and trailer, so that a format change needs only a single edit.

In this conversion test, expectedFile builds a whole output file by hand. It keeps its own copy of the label, lays out the signature, the "main" folder, the padded comment, the variable-count and offset fields, the name, the type byte, the little-endian length, the A5 5A marker, the big-endian size and the card count. It then appends the text and the two zero bytes, "FLIO" and 00 F8. The variable-file test and the read-back tests carry near-identical copies, and the read-back test also keeps its own hostLines helper and line rule.

I'll include the shared fixtures header and restructure expectedFile. The helper will still compute the two length fields, but into separate four-byte strings: length4 least significant byte first, size4 most significant first. It will hand those, the padded eight-byte name and the count byte to test::noteFolioHeader, using test::kFixedLabel, and then append the text and test::kTrailerBytes. The checksum loop from 0x54 onward stays as it is, because the shared pieces do not compute checksums.

The main risk is a byte that drifts during the move. The header builder has to produce exactly what was spelled out here: 40 bytes of padded comment, "\x1C\x00\x00\x00" after the name, and "\x00\x00" after A5 5A. The variable-file test is the place to pin this down. There the shared kShoppingFile should be byte-identical to the whole file built for the two-card example, which confirms that the fixture and the builder agree. The existing conversion tests should then pass unchanged.